The level checks say nothing about whether a sound effect stands out against the music. Integrated loudness hides a short effect's height, and the clip check slides the loudest effect across each track, which is slow. I want a measure of how loud a sound gets at its height, a check that no effect is buried under the loudest music, and a simpler proof that the mix cannot clip.

Today Levels carries integrated loudness, peak and DC offset. WorstClippedSamples slides the loudest effect over the music every stepSeconds and counts samples past full scale. That sampling is coarse, because it only tests starts on the step grid, and it costs a pass over the effect per start. Integrated loudness also pads short blips with silence, so it understates how loud an effect sounds at its height. I am adding MaxMomentary, the loudest 400 ms block in LUFS, which MeasureLevels fills in from the blocks it already computes. A sound shorter than one block gives the padded single block.

I am dropping WorstClippedSamples. The mixer adds an effect to the music sample by sample, so a track peak plus the loudest effect peak at or under 1.0 proves that no start can clip. That bound is simpler and stricter than sampling. The header declaration goes, and both the test and the report tool switch to the peak sum. The test should pin down that sum bound per track, and that every effect's MaxMomentary is at least the loudest music MaxMomentary minus 12 dB. The report gains a "height" column.